Importing contracts from a CSV or .xls file checks numbers by its own rules, not the dialog's. A spreadsheet number cell shown as "1.250" or "1 250,50" is refused or misread. A value with decimals is quietly rounded where the dialog refuses it. Refusal messages also differ from what the dialog says. A file padded with huge runs of empty lines is held whole in memory, several times over. The import should judge numbers exactly as the dialog does, with the dialog's messages. It should take a number cell's real figure, skip empty rows cheaply, and still name refused rows by their place in the file.

Today the import keeps a second set of number rules. NRCON and NRRATE must match a digits-only pattern of one to twelve digits, read from the cell's text, and fail with kBadNumberText or kBadDurationText. RATA and SUPRAFT go through decimalText. For a numeric cell it prints the number to four decimals; for text it turns a lone comma into a point. The result is then checked against a pattern of up to ten digits and four decimals. All of this drifts from the dialog. A number cell in an .xls is judged for NRCON by its displayed text, so "1.250" fails. A fractional installment value is rounded to four decimals and accepted, while the dialog now refuses a value that is not a whole number of lei. The rounding tests on the dialog side are being replaced by ones that expect fractions to be refused.

I don't want to keep tuning the import's patterns to match the dialog. I'd rather the import only hand the form text and let the dialog's own validation decide, with its own texts. That way there is one reader and one set of messages. That leaves one job here: producing the right text from a cell. For a text cell it is the trimmed text; the field's reader is then in charge of commas and signs. For a finite numeric cell I print the binary number plainly, to ten decimals, with trailing zeros and a trailing point cut off. Ten decimals is finer than any field keeps, yet it hides computed noise like 0.30000000000000004. A "-0" becomes "0". An infinite or NaN value falls back to the cell's text. I am dropping the old limit of below 1e12, so a huge value now prints as a long text, and the field's reader should refuse it; that still needs a look.

The memory side has two causes. readCsvSheet first builds a whole CsvFile and then copies every record into a Sheet. Every row is kept, including empty ones. So a file of a million blank lines is held at least twice. I'll read CSV records through a callback and move each field straight into a cell. Wholly empty rows, judged after trimmedRow, are dropped as they arrive, except the first, which is the header. The header must stay even when empty, so the "first row must name the columns" error still fires. The .xls path drops empty rows the same way, and it no longer reserves a slot for every used row.

Dropping rows breaks the old index + 1 numbering for refusals. So each kept row carries its own number. For CSV that is the record count from the reader; for .xls it is row + 1, as before. The header's cells and each data row's cells are now reached through that row structure. The progress maximum now counts only the rows kept. The existing isEmptyRow skip in the loop becomes redundant, but it does no harm.

Elsewhere, ReadCsv becomes a thin wrapper over the record reader, so other callers keep their CsvFile. The reader should build a fresh list per record rather than reuse one, so an empty line does not inherit the capacity of the widest record read so far.

Tests should cover these cases. An .xls number cell with a thousands-formatted display imports as its figure. A fractional installment is refused with the dialog's message, not rounded. A computed surface like 0.1+0.2 arrives as 0.3. A CSV text with a decimal comma is read as the dialog reads it. With blank lines scattered through the file, the refused rows still carry their file numbers. A file of only a header, or of blank lines after it, imports nothing.